Scripts and clients can only reach a page's main frame today. Frames below it (iframes) are not tracked at all, so their address cannot be read, they cannot be navigated or run script, and their process messages go nowhere. Frames that run in a process of their own are worse: their protocol sessions are not recognised as belonging to the page, so their events are dropped, and bindings called from them are lost. Embedders need to address any frame of a page, including out-of-process ones, just as they address the main frame, without a subframe ending or detaching taking the whole browser down.

Right now ChromiumFrame stands only for the main frame. IsMain always returns true, GetURL hands back a cached url, and LoadURL and ExecuteJavaScript go straight to NavigateTo and Evaluate on the owning browser. ChromiumBrowser keeps one sessionId. The engine's BrowserOfSession matches only that session, and HandleEvent takes just a method and params. Any target Chromium makes for an out-of-process iframe is therefore never attached, and if its events did arrive they could not be traced to a page. PageBindings keys execution contexts by a bare integer id, and EvaluateIn takes that id alone.

The cause is that context ids and events are per session, and the code assumes there is only one. Once frames in other processes get sessions of their own, context id 1 in the page session and context id 1 in a frame's session are different contexts. So the binding contexts have to be keyed by session and id together, and EvaluateIn should take a ScriptContext that carries both. DefaultContext can no longer pick the largest id, because ids from different sessions do not order against each other. I'll give each context a creation counter and take the newest. Runtime.executionContextsCleared should forget only the contexts of the session that sent it, not all of them.

On the browser side I'll keep a list of FrameRecord entries (id, parent, url, the session speaking for the frame) and a list of frame sessions. OwnsSession lets the engine route a frame session's events to its page. During Attached I'll turn on auto-attach for the page session and count that answer in setupAnswersAwaited, so announcing waits for it. HandleEvent then needs the session: problem tracking should only follow the page session, bindings see every session, and a new FollowFrames step takes frame-tree and target attach/detach events. Events from a frame session that nothing claims stop there and never reach the main-frame handlers such as OnFrameNavigated. In the engine, Target.detachedFromTarget may end the browser only when the session is the page's own. Otherwise a closing iframe would tear the page down.

For the frame objects, I could make a fresh ChromiumFrame per subframe exactly like the main one, but a raw owner pointer is only safe for the main frame, which the browser owns. A subframe handed to a client can outlive that, so it also holds a CefRefPtr to its browser. The main frame must not do that, or there would be a cycle. The main frame is the one with an empty frameId, because its protocol id changes with each document, and IsMain just tests for that. GetURL moves out of line, and it, LoadURL and ExecuteJavaScript branch to FrameUrl, NavigateFrame and EvaluateInFrame for subframes. DeliverProcessMessage and RunScriptRequest gain a frameId so script requests run in the right document.

Edge cases: EvaluateInFrame does nothing when the frame has no document (no default context). A frame can move between processes, so its session can attach and detach while the frame itself remains. Detach must clear frames and frameSessions along with the other state. The old member EvaluateIn(int) goes away and the audio binding passes the call's session and context. Other callers of EvaluateIn, HandleEvent and DeliverProcessMessage probably need a look.

Tests should pin down a few things. Events on a frame session reach the right browser. Detaching a frame session leaves the browser alive, while detaching the page session still ends it. Two sessions with the same context id stay separate, and clearing one keeps the other. DefaultContext picks the newest document across sessions. Setup is not announced until the auto-attach answer comes. A subframe's GetURL, navigation and script go to that frame and not to the main one.